Windows written on our MFC-style layer can't handle erasing, control colouring or popup-menu initialisation through the message map. There are no map entries for WM_ERASEBKGND, WM_CTLCOLOR* or WM_INITMENUPOPUP, and no base handlers for these messages. There is also no way to get or release a window's device context as a CDC object. Ported code that overrides OnEraseBkgnd, OnCtlColor or OnInitMenuPopup, or that calls GetDC/ReleaseDC, therefore doesn't build or doesn't behave as expected. I want these to work as they do in MFC, including controls colouring themselves through reflected CtlColor.

Right now CWnd wraps menu operations, geometry and painting, but has no way to get or release a device context. The base handlers just call Default() for keys and similar messages. Handlers receive objects only for windows and menus, because the thread state keeps handle maps for HWND and HMENU and nothing else. Anything that comes in as an HDC has no object to wrap it. That is the real gap: before OnEraseBkgnd or OnCtlColor can take a CDC*, a device context needs a temporary wrapper that is created by FromHandle and deleted at idle, the same way the window and menu ones are. So the thread state gets maps for DCs, and also for GDI objects and image lists while I'm there. Its destructor has to null out their handles before deleting them, and OnIdle count 1 has to call their DeleteTempMap as well.

In CWnd I add GetDC, GetWindowDC and ReleaseDC over the Win32 calls, using CDC::FromHandle. ReleaseDC returns 0 for a null pDC rather than dereferencing it. The base OnEraseBkgnd and OnInitMenuPopup go to Default(). OnCtlColor first reflects the message to the control, giving it WM_CTLCOLORMSGBOX + nCtlColor along with the DC and the control's HWND, and only falls back to Default() if that isn't handled. The reflect entry returns false for a null brush, so the parent's default still applies. I also define AfxMenuFromHandle here, because the map macros declare it next to AfxDCFromHandle.

Tests should cover these cases: a control with a CtlColor reflect handler gets its brush used; a null brush falls through to the default; nCtlColor comes out as the right CTLCOLOR_ kind; the bSysMenu flag comes from HIWORD of lParam; temporary CDCs are deleted at idle without releasing their handles.